Commands that name a live agent ("Self") should refuse ids they must not act on, and today that is neither guaranteed nor tested. Given a companion id such as quarn-psyche, quarn-spine or quarn-touch, every such command should fail with INVALID_ID (or INVALID_NEW_ID / INVALID_SRC for fork) and touch nothing. Given a plain listener perch, reboot, revive, signoff and clear-psyche should answer NO_PERCH and leave its poll alone. When a commune drop cannot be read, Self should get a message saying why, not only a wrapper log line.

The refusal suite is a parameterised fixture, LiveRefusals, over RefusalCase values. Each case has a setup, an argv, optional stdin, the expected exit code, stdout and stderr, a list of what it is allowed to change, and an optional extra check. Before the command runs, the fixture takes a snapshot of the home: every file except the databases and the wrapper's log, every pending spool row and every registry row. After the run it compares against that snapshot, so anything outside the allowed list that changes fails the case. That gives me a cheap way to say "refused before anything is read or made" across many commands.

The first gap is the commune drop that cannot be read because Self's record names no project directory. Today the case allows changes only to the psyche's info.json, its registry row and inflight.jsonl. It checks the FILE-DROP log line, that the drop is untouched, that there is no resume, and that the journal empties. A failure that only goes to the wrapper log is invisible to Self. So Self should get a spooled message from quarn-psyche whose body starts with "FILE-DROP: your commune drop <path> is not read: Self's record names no project directory". That message legitimately changes "spool:quarn" and "file:vykery/quarn/.has-messages", so both go into the allowed list. To wait for the row and inspect from_id and body I also need LiveE2E::spooled exposed through the fixture's using-declaration.

Next are companion ids. Rather than writing dozens of cases by hand, I generate them as a cross product. There are three suffixes (-spine, -touch, -psyche) and a table of every command that takes a Self. That table covers the live subcommands, fork in both positions, the deprecated signoff and stash, and reboot. Each case is named after the command and the suffix without its dash, so gtest names stay valid. The setup has to make the refusal meaningful. It builds quarn as a live agent plus its psyche, spine and touch perches in their own states, and writes a psyche status so there is real state a wrongly accepting command could act on. That needs live/psyche_status.h. Most commands print INVALID_ID:<id>. Fork prints INVALID_NEW_ID or INVALID_SRC followed by the explanation naming the suffix. The deprecated commands print their deprecation notice first. The expected stderr is built from templates holding the id and the suffix, so all cases share one set of strings.

Then there are plain perches. A listener "bob" that is not a live agent has nothing to reboot, revive, sign off or clear. Each of these should end in NO_PERCH:bob, and signoff is tried both with "no" and with "-m bye". The setup runs a real poll on bob so the snapshot also shows that the poll goes on.

There is one timing trap here. The poll opens its spool only after it registers, so the setup must wait until spool.db exists before the snapshot is taken. Otherwise the spool appearing later looks like a change the command made.

The subtlest edge is a listener literally named bob-psyche when there is no perch called bob. Reboot and revive of bob must not take that listener for bob's psyche, and must still answer NO_PERCH:bob. These cases pin that the lookup starts from Self's own perch and not from a name pattern. The implementation that makes all of this pass lives in the command code and the wrapper's drop handling, and it still needs its own look.